The dispatch row for claed7 sizes the merge-tree arrays (QPTR, PRMPTR, PERM, GIVPTR, GIVCOL) from the subproblem's own N, as N+2 or N·lg N entries. Those arrays belong to the whole divide-and-conquer tree of ?laed0 and are indexed by node and by stored pointers. So the row converts too few elements for inner nodes, or too many for small trees. It also converts them when claed7 would reject its arguments. The sizes should follow what claed7 actually reads and writes, matching the other three precisions.

Right now the claed7 row converts QPTR (p13) as p1 + 2 elements. It converts PRMPTR, PERM and GIVPTR (p14–p16) as p1 * floorLog2(p1) each, and GIVCOL (p17) as twice that. But claed7 works on one node CURR of a tree whose shape is given by TLVLS p4, CURLVL p5 and CURPBM p6, not by N. QPTR, PRMPTR and GIVPTR are read and written at index CURR+1. PERM runs up to PRMPTR(CURR)+N-1, and GIVCOL's columns up to GIVPTR(CURR)+N-1. For a node deep in a large tree, N·lg N of the local N falls short. For a tree of one level, it can run past what the caller owns.

I'll size the node-indexed arrays as laed7Node + 1, the shared expression for CURR. PERM and GIVCOL I'll size through laed7Entries over PRMPTR and GIVPTR. That reads the pointer stored at CURR, since the pointers grow node by node, and falls back to N when TLVLS <= 1. These helpers, along with pow2 and element, live in the shared rows and expression headers so all four precisions use the same definitions. I still need to check that this file sees the shared header.

Reading PRMPTR(CURR) is only sound when claed7 would get that far. So every tree conversion is gated on ed7Accepted: laed7Tree plus claed7's own checks on N, CUTPNT, QSIZ and LDQ, with claed7's argument order. That order differs from slaed7, which has ICOMPQ and takes CUTPNT at p12. pow2 faults outside 0..30 and element faults below index 1, which makes the length 0. INDXQ (p11) and IWORK (p21) stay as before.

Tests should cover three cases. An inner node whose pointers exceed N·lg N must get its full range converted. A TLVLS = 1 call must convert N entries. Arguments claed7 rejects must leave the tree arrays untouched.